Message sends are slower than they should be, and there is no proper way to allocate objects. Every send has to find its implementation by taking locks and walking up the superclass chain, and sends happen constantly, often from several threads at once. There is also no equivalent of `[[cls alloc] init…]` that gives back an instance of the right C++ subclass, so classes like SpringBoard's wallpaper cache cannot be created the usual way. The goal is a cheap send that still sees a hook installed on a superclass, and a per-class allocation hook that subclasses inherit. NSObject should also answer `init` and `description`.

Today `Class` keeps its own `methods_` map behind a per-class `std::shared_mutex mu_`, and `lookup(SEL)` is an out-of-line call that returns this class's implementation or the nearest superclass's. It probably takes a shared lock on each class as it walks up the chain. Every `msgSend` goes through that path. Even an uncontended shared lock writes to the mutex's state, so hot sends from several threads contend on those writes, and a miss pays for the whole chain.

I want the hit path to do no locking at all. Each class gets a flat open-addressed `MethodCache` that holds every implementation a send to it can reach, inherited ones already resolved. A probe that reaches an empty slot then means "no such method" outright. The obvious alternative is to invalidate only the class whose table changed. But a class knows its superclass, not its subclasses, and a hook on a superclass has to reach subclass sends. So any change to any table bumps one process-wide `gMethodGeneration`, and a cache counts only while its generation matches. Method changes are rare, so retiring every cache at once is acceptable. The per-class mutex goes away, and `methods_` is guarded by one runtime-wide method lock in the implementation file.

The fast path in `lookup` makes two acquire loads: the cache pointer, then the generation. If either check fails it falls to `lookupSlow`. That function must read the generation before it collects methods. Then a change that lands in the middle of a rebuild leaves the new cache stamped with an old generation, and the next send rejects it. A reader may still hold an old cache pointer without any lock, so replaced caches cannot be freed. They go into `retired_` and live for the process, like classes do. That memory grows with every invalidation of every class that gets rebuilt, which is fine given how seldom tables change. `find` loops until it hits the selector or a null SEL, so the table must always keep at least one empty slot, even for a class with no methods. A null SEL marks an empty slot, so registered selectors must never be null. The hash shifts off low pointer bits and multiplies by a golden-ratio constant.

For allocation, each class gets an atomic `Allocator`. `allocator()` returns the nearest one up the chain, and a class with none anywhere makes a plain `Object`. `class_createInstance` returns nullptr for a null class, and the `allocateInstance<T>` template covers the common `make_shared<T>(cls)` case. `Allocator` needs `id`, so the `id` alias moves above `Class`, which means `Object` must be forward-declared before it. I also add `isSubclassOf`. NSObject gains `init`, which returns the receiver, and `description`, which returns a std::string. Both still need registering where the root class is built.

Elsewhere, the implementation file has to define the generation counter, the lock, `lookupSlow`, and cache building. Every path that changes a table has to bump the generation under that lock, and that includes `replaceMethod`, which still returns what a send reached before. The SpringBoard wallpaper cache becomes the first user of allocation: it registers `initWithOptions:`, sets its allocator, and creates its instance through `class_createInstance`.

Tests should cover these cases:
- A subclass is sent a message so its cache is built, then a method is replaced on its superclass, and the subclass's next send reaches the new implementation.
- A missing selector yields nullptr.
- `replaceMethod` returns the inherited implementation when the class had none of its own.
- An allocator set on a superclass produces the right type for a subclass, and a class with none anywhere yields a plain `Object`.
- A null class gives nullptr.
- Threads keep sending while another thread replaces methods, and every send resolves to either the old or the new implementation.
- `init` and `description` answer on a fresh NSObject.